Local functions whose parameters and single output are plain double scalars, but which can fail or call other functions, are still called through the generic boxed interface. Every such call packs its arguments into values and unpacks the result. A variable that holds different kinds of values at different points also loses its scalar typing everywhere. Both keep hot numeric code slow. I want these functions compiled and called over raw doubles wherever the arguments are doubles. Errors must still name the right file and line, and the semantics must not change, including a for-loop variable after a loop that never runs.

Today a local function gets a fast form only when it is in m_doubleFunctions. That form is fd_NAME, which can neither fail nor call, so it runs without a frame. Every other function is written as `Values NAME(Runtime &rt, const Values &args, unsigned int nargout)` with a full Scope. Any call to it from an expression over doubles goes through ReadCode and boxes its arguments. Scalar inference also works per slot. A slot that is a double in one stretch of the function and something else in another is treated as a general value throughout. That is probably what keeps most candidate functions out of the fast paths.

I'll split first. Code calls SplitAll before any inference, so each later stretch of a variable gets a slot of its own. The fiddly case is the for loop. The loop variable's inner slot has to flow back to the outer slot only if the body ran at least once, because an empty loop leaves the variable as it was. The loop's Statement branch looks in m_exitCopies, opens a block with a fresh `ranN = false` flag, and records it in m_ranFlags under the body. Statements sets that flag to true at the start of that body. The branch then re-enters Statement for the same loop and afterwards copies inner to outer when the flag is set. It uses Var for scalar targets and VarValue otherwise. The guard `!m_ranFlags.count(&s.body)` stops the re-entry from recursing. CollectAssigned must count the outer slot as written by the loop, or inference would miss it.

Next come typed functions, compiled as ft_NAME over doubles with a real frame built with `Scope::Direct()`. The obvious alternative is to widen m_doubleFunctions. That doesn't work, because those are defined by needing no frame and being unable to fail. A function that can throw needs call.At and the rest of the frame. TypedScope accepts a function with one non-varargout output, no varargin, and at least one parameter. Each parameter slot must be distinct and never written, so it can be a plain C++ parameter. Inference must then keep the output and parameters scalar. Typing depends on which other functions are typed. So I start from every candidate and drop failures repeatedly until nothing drops, the usual greatest fixed point, which also lets recursive or mutually calling functions stay typed. The declarations go out before any bodies. In Function with `typed`, parameter slots skip their initialisation and the output slot is returned directly.

There is a subtle line-number issue. A typed local assignment currently writes call.Where, which sets the line without making this frame the running one. If the value contains a typed call, that callee's frame can raise an error, so the caller must be the running frame at that line. The statement should use call.At whenever HasTypedCall finds one.

Raw code over doubles should call the frameless functions in place, so I'll also emit fdr_NAME. It is inline and uses plain C++ operators throughout. When the scope is marked raw, Assign stores the raw code directly instead of the checked form. A raw result that isn't NaN equals the exact one, and NaN steers no branch, so this stays sound.

Tests should cover several cases. A typed function that errors must report the callee's line and the caller's call line. A for loop over an empty range must leave the variable's earlier value, and a loop that runs must leave its last value. A variable that is a double and then a string in one function should still produce correct results. Mutually recursive numeric functions should still work, and a function that writes one of its parameters should keep its generic path.